This file defines its own private clamp_unit helper and writes the seconds-per-day factor as a bare 86400.0, even though shared definitions for both are wanted project-wide. It should use the common ones, so the same helper or constant isn't defined in several places and can't drift.

Right now the anonymous namespace in this file holds a local clamp_unit that bounds a value to [-1, 1] before the acos in altitude_of. resolve_from_detections_tracked turns the Julian-date gap to the reference into seconds with a literal 86400.0. The wider cleanup, which also moves StarGrid::build to a free build_star_grid and swaps a binder include from matcher.hpp to work.hpp, is putting such helpers in shared headers. So I drop the local clamp_unit and use kSecondsPerDay in place of the literal. I'm not redefining them locally under other names, because that would defeat the consolidation.

I still need to confirm that a shared clamp_unit in the halvane namespace is actually reachable from here. Otherwise the unqualified call in altitude_of won't resolve, or it will pick up something else. It should have the same [-1, 1] bounds, and kSecondsPerDay should be exactly 86400. Behaviour should then be unchanged: age_s is the same value, so the max_reference_age_s comparison behaves as before. The existing altitude and tracked-resolution tests are the thing to rerun, especially a reference right at the age limit.